Reading one SQL cache shard in parallel parts is wasteful today. Finding the res_id range opens the shard and checks its schema. Then every part opens and checks the same file all over again before it reads its slice. I want a shard to be opened and have its schema checked once per connection. That connection should then answer both "what res_id range does it hold" and "read this range", so that no work is done twice. The reporting of missing, damaged and unknown-schema shards must stay the same.

Today there are two free functions, SqlResourceIds and ReadSqlShard. Each opens its own Connection through OpenImmutable and runs CheckSchema, then does its query and throws the connection away. A caller that wants the range first and then reads in parts pays for at least one extra open and schema check. SqlResourceIds also hides why it failed: a missing file, a damaged one and an unknown schema all come back as nullopt.

I'll replace both with a class that owns its connection, named SqlShard. Its open(path) returns Missing when OpenImmutable fails, or otherwise the result of CheckSchema. On anything but Read it closes the connection, so later calls see a null db. resourceIds() and read() then run on that open connection. read() returns Missing when the db is null, so a caller that skips open or ignores its result still gets a sensible answer. Connection is internal to the source file, so I hide it behind a pimpl State held in a unique_ptr. That keeps the header free of sqlite types. The class is non-copyable because it owns a database handle. The read body keeps using `c` and `path`, now bound to the state's connection and path_, so the rest of the function stays as it is.

The callers probably need a look. Scanning code that spread a shard over shares with separate calls now has to keep one SqlShard per part, since parts must not share a connection. Tests should pin down several things. Open reports Missing, Damaged or UnknownSchema as before. resourceIds is nullopt for an empty resources table. read on an unopened or failed shard returns Missing. Reading [first, last] on separate instances together still covers every live row exactly once.